The finance tests each check an error's numeric code in their own way. Some use an inline try/catch with ADD_FAILURE, some use a local CodeOf or DepreciationCode helper, and some use FinanceErrorCode. The shell fixture also lives in core, away from the other test support. Test files should share one way to get an error code, and the test support should sit in one place.

In the ROI test, RefusedInputsKeepThePreviousResults loops over cases. For each case it wraps model.Calculate() in a try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.Code() in the catch. Other tests do the same job with small helpers. PVAmountTest has CodeOf, the depreciation tests have DepreciationCode, and some tests call FinanceErrorCode. Each helper is tied to a single exception type, so a single shared helper has to take the exception type as a parameter. A shared ErrorCode<E> template in support/error_code.h does that. I plan for it to return 0 when nothing is thrown, as the old helpers did. I'll check that every expected code is nonzero, so that a call that doesn't throw still fails the comparison.

Here I swap the try block for EXPECT_EQ(ErrorCode<EFinanceException>(...), c.code). I also point the fixture include at support/shell_fixture.h and bring ErrorCode in with a using-declaration. The name is fully qualified, because ::testing also exists and an unqualified testing:: here needs a second look. The check that Gain stays at 100 after a refusal stays where it is.